Several models run blocking reads on the background pool and hand each result back to the owning object through a Qt future continuation. I want one shared, dependable way to deliver those results on the owner's thread that behaves the same everywhere, including when the owner is destroyed first.

Right now `reload()` starts `ConfigFile(file).read()` on `blockingPool()` and chains `.then(this, ...)`. That continuation clears `m_reading`, stores `m_contents`, and emits `readingChanged` and `reloaded`. The same idiom appears in `ServiceLogModel`, `LocalDriveListing`, `TierOperations` and `StatusModel`. Each of these relies on how `QFuture::then` with a context object behaves across Qt versions when that context dies or the future never completes normally. Because the behaviour is spread across five files, it is hard to reason about or fix in one place.

I'll add one helper, `whenFinished(future, context, callback)`, in a new header and have every site call it. Its job is to run the callback on the context's thread, drop it if the context is gone, and return a future. The returned future matters for `StatusModel`, whose `refreshAsync()` result feeds the action chain. Any fix then lives in one place and the call sites stay simple. The continuation bodies stay as they are.

Tests should check three things. The callback runs on the owner's thread. Nothing touches a destroyed owner. The future returned from `refreshAsync()` still finishes, so `m_inFlight` gets decremented.